When an emulated HID device fails to open, or a feature-report read or write fails, the caller learns only that it failed or that the device is not connected. The message shown to the user cannot say which request failed, on which device, or why. Each failed open and transfer should leave the call, the device path and an errno in the same form the hidraw backend would give, so the report names the real cause. A transfer that succeeds must not leave behind a stale cause from an earlier failure.

Today GetFeature and SetFeature in the emulated backend reduce everything to a HidIo value. A non-zero err in the device's reply becomes NotConnected when it is ENODEV and Failed otherwise. Exchange returns Gone() when the device has gone or the socket file no longer exists. A failed send becomes Gone() for EPIPE, ECONNRESET or ENOTCONN and Failed for anything else. The errno is thrown away at each of these points, so the layer that writes the user-facing message has nothing to report. The other backends and the atomic file writer are moving to the per-thread system-failure note, so the emulated device should use the same convention.

I could widen HidIo or pass an error out of every call, but that changes the interface for every platform just to carry diagnostics. The thread-local note keeps HidIo as it is and matches how the hidraw path reports. The operation text should be "UHID_GET_REPORT PATH" or "UHID_SET_REPORT PATH" for transfers and "connect PATH" for opens. The errno comes from the failed call where there is one. The checks need some care. When gone_ is set there is no errno, so I use ENODEV, which is what hidraw would give for an unplugged node. When the socket file has vanished, I take errno right after the Exists check fails, before anything else can change it, which should give ENOENT. A send failure keeps its own errno for both the Gone and the Failed outcome. A missing reply is ETIMEDOUT. A device reply with an error keeps its err, and a DeviceError helper keeps the ENODEV-to-NotConnected mapping while noting the cause. A UHID_DESTROY or a closed connection means the device left without an errno, so that is ENODEV too.

Both transfers must clear any earlier note as they start. Otherwise a success after a failure would still carry the old cause and mislead the message. Opening needs the same clearing and a note on a failed connect. The header comment should describe this contract so that readers of the hidraw side can see that the two backends agree.

The test should run one case per path: a plain answer, a device error on a read and on a write, no answer, unplugged via UHID_DESTROY, a hang-up, and an unlinked socket file. Before each transfer it plants an unrelated earlier failure. That proves a success clears the note and a failure replaces it. It then compares the taken note exactly against the expected operation string and errno. A separate test opens a socket path that does not exist and expects "connect PATH" with ENOENT.